The simulated USB front gives a discarded read back at once, the way a quick host controller does. A real controller can hold on to a discarded URB for a long time. Meanwhile the channel stops waiting for it, and a port reset can make the camera enumerate afresh. Tests cannot reproduce that today. The front needs an option that delays the moment a discard reaches the camera, while the discard call itself still returns immediately. With it we can check that the channel completes such a read and only then closes the retired device file.

When DISCARDURB finds the URB in the pending list, the front takes its endpoint and calls sim_->Control with kIoctlAbortPipe on the client's control handle. The camera then aborts the pipe, and the URB comes back as cancelled in the same call. Nothing in the simulation can give a discarded URB back long after the discard. Because of that, the channel's cancel-wait bound and its handling of retired files with transfers still out are never exercised.

I'll keep a list of pending late discards, each holding the client pointer, the endpoint and a due time. When lateDiscardMs is above zero, DISCARDURB pushes an entry due lateDiscardMs from now and returns 0 without touching the camera. Service already runs under mutex_ on each wake-up, so it is the place to deliver them: before it walks the pending URBs, it sends an abort for every entry whose time is up and drops that entry. I could have put the delay in the camera, but the front owns the ioctl timing, and the camera should only see an abort at the time the host controller would send it. The abort has to go to the same camera control handle, so I look the client up again rather than keep a raw control pointer.

The edge cases are about lifetime. A file can close before its discard is due. Its client is then gone, and nothing should be sent. The lookup in clients_ covers that, along with a check that the control handle is still set. clients_ is keyed by the UMockdevIoctlClient pointer, so a later file could be given the same address and receive a stale abort. Vanished therefore has to erase that client's entries too. There is one thing I still need to check: Service only runs when something signals it, so a due discard may wait for the next wake-up. That is probably acceptable for a delay meant to be long.

UsbFrontOptions gets lateDiscardMs, off by default. The channel's cancel wait becomes an option so a test can set it short. The test should start a bulk read that waits on the wire, then reset the port with reenumeration on, a 2 s late discard and a 100 ms cancel wait. It should check that the read completes as failed, that the retired file closes afterward, that lateCompletions counts 1, that nothing is left in flight, and that control still works on the new device file.